When a unit's random event fires, the item it creates gets its object id from the match's event counter. The first drop therefore takes id 1 and can collide with heroes and placed objects. Dropped items need ids in their own range, below the trigger-spawn ids, and the range should wrap instead of running past that limit.

Right now RollRandomEvent increments m->eventCounter and passes it to BuildCreateObject as the new object's id. The counter starts at 0, so ids start at 1. Heroes and placed objects also use low ids, and nothing stops the counter from climbing into the trigger-spawn range at kSpawnIdBase. I'll reserve a band for drops that starts at a new kDropIdBase of 10000 and ends below kSpawnIdBase. Just before the increment, I reset the counter to kDropIdBase − 1 when it is below the base or at kSpawnIdBase − 1 or above. That way a fresh match gives kDropIdBase first, and the id after kSpawnIdBase − 1 wraps back to kDropIdBase. Because the clamp checks the stored value, a counter at 0 from an older match state lands in the band too. I'll also update the eventCounter comment to say it now holds the last drop's item id.

The existing random-event test expects 1 in the sent command and will need to expect kDropIdBase instead. It should then set the counter to kSpawnIdBase − 1, roll again, and check that the id wraps to kDropIdBase. A scenario test where a killed creep drops its potion can also confirm the ground item carries kDropIdBase.